The pads that the pad-reader fuzzer starts from are called "seeds" in some places and "corpus" in others. The folder is fuzz/corpus, but the generator tool, its usage text and the test that checks those files all say "seed". One word should be used throughout, so that readers do not think these are two different sets of files.

The test PadFileSeeds.EveryCommittedSeedIsAValidPad walks every file in KARTOTRIX_SOURCE_DIR "/fuzz/corpus". It decodes each one with decodePadFile, expects an image, and counts them into `seeds`, expecting at least 9. The folder already says "corpus". The generator is being renamed from seed_pads to corpus_pads, and its Seed struct is becoming Sample. So this test's name and counter are now the odd ones out. I rename the suite to PadFileCorpus and the test to EveryCommittedPadIsValid. The counter becomes `pads`.

Nothing about behaviour moves. The directory, the decode check and the threshold of 9 stay exactly as they are. Nine matches the nine entries the generator writes. The explanatory comment above the test doesn't say "seed", so it can stay. Anyone filtering tests by the old name, in CI scripts or gtest filters, probably needs a look. The build target for the renamed tool also needs updating.